The parameter names in the measurement-tool update code are a mix of French and English. The free function MajOutils that does the 3D update of a profile takes p_entrees and p_entrees3D, while the surrounding code is moving to English names such as p_profiles, p_lines and p_exportName. That mix makes the signatures harder to read and to search. I want the parameters of this function, in both its declaration and its definition, to use English names like those in the rest of the recent code. Behaviour must stay exactly the same.

The free function MajOutils takes a tool, the 2D analysis inputs and the 3D inputs. First it saves the tool's export names. Then it runs the tool's own 2D MajOutils. If the tool is a profile with 3D settings and a camera index within range, it solves the tilt by dichotomy when auto tilt is on and a target length exists. Finally it rebuilds the stripe in 3D and replaces the values with 3D ones. The two input parameters are called p_entrees and p_entrees3D. Elsewhere, the same pass is renaming p_profils to p_profiles, p_lignes to p_lines, p_neuf to p_new, p_nomExport to p_exportName, and the local entrees to entries. So the parameters here are among the last French ones in the signatures being touched.

Nothing is broken. The need is consistency. A reader who meets p_entries in the member MajOutils declaration and p_entrees in the free function has to wonder whether these are different kinds of input, and they are not. I will rename them to p_entries and p_entries3D. That follows the local variable entries already used at the call sites, rather than introducing a new word such as inputs. The type names t_AnalyseOutilEntrees and t_Analyse3DEntrees stay as they are. Renaming the types would spread across every file that uses them and would be a different, larger job. The function name MajOutils also stays, because the member with the same name keeps it and callers depend on it.

Inside the body, every use of the two parameters has to follow. That covers the settings pointer read, the camera index check against CamCount, the GetCamSettings lookup, and the optional camera pointer. It covers the arguments to GetTargetLength, namely library, sailCategory and sailID, and the fields copied into the t_CalcTiltDicho context. It also covers the profilesMode passed to RebuildStripe3D and isStarboardTack passed to AppendValues3D. Missing one would not compile, so the compiler catches any leftover. The declaration in the header, with its comment about the tilt solve falling back when it fails or goes beyond 45 degrees, gets the same two names so that the header and the definition agree.

There is one point to be careful about. Only parameter names change, and C++ does not make them part of the signature. So callers, overload resolution and linkage are unaffected. The member call p_outil.MajOutils(p_entries) still resolves to the member taking a single argument, not to the free function. The copied export list E, the early returns and the 1-point and 2-point branches keep their logic.

Other renames in the same pass probably need matching work in their definitions. Those are AjouterValeur, loadFromStringList, SaveToLines, LireBloc, Copier and AnalyserProfil2D. I still need to check each source file so that no definition keeps an old name. It would compile anyway, but it would defeat the purpose. I should also check the comments that mention the parameters by name, such as the one on Copier about p_new.

For tests, no new behaviour exists to pin down. The existing tests that fill a full study and call MajOutils on tools and profiles should give identical values and export names. That includes the renamed "draft mid" export surviving recomputation by position. Tests of auto tilt, both when a target is present and when the solve fails, should pass unchanged. A clean build of everything that includes the header is the main check.